The painted outdoor backdrops look flat and crude. The far mountains are uniform, noisy bands with no sense of light or form. The hills are plain tinted strips, and the waterfall cliff is a grey slab. The foreground is scattered with round dots that are meant to be flowers. Night scenes get the same bright flowers as day scenes. I want the landscapes to read as lit, layered scenery: shaded and hazier mountain massifs, hills with lit crests, a grassy waterfall cliff, and grass tufts with flowers. I also want a way to look at each backdrop with its moving objects placed on it, so the result can be judged by eye.

Today `outdoorBackdrop` builds three ridges. The far one is filled with fbm noise mixed toward haze by depth, and snow is simply painted near the top when `pal.snow` is set. There is a random "lit" patch that is not tied to any light direction. The middle layer is noise-scaled `pal.mid` with trees planted from the shared `rng`. The waterfall cliff is a wobbly trapezoid with horizontal strata, a side tint and random moss. The near ground is a vertical gradient with fine noise. It is then sprinkled with 260 circles drawn as either flower colour or a darkened ground colour. Nothing in this gives shape cues: no slope-based shading, no sense of a light source, no aerial perspective between several mountain ranges.

The mountains need relief, so the plan is to replace the single far ridge with a small helper that paints a massif. It builds the ridge, then computes a ridged-noise relief field, 1 − |2·fbm − 1|. The horizontal difference of that field, plus the ridge outline's own slope near the crest, gives the shading: positive slopes are lightened and negative ones darkened, so light falls from the left. Snow sits in the upper band of the layer, above a noisy snow line, and is stronger on lit faces. It also appears lightly on non-night skies, as a bluish tint when `dark`, though that case only arises if `pal.snow` is set. A haze factor per call lets me paint two massifs, a paler far one and a nearer one. A parameterised lambda fits better than copying the block twice.

The hills get broad meadow patches, a lit crest band, and haze near the top. They darken with depth. The trees move off the shared `rng` onto their own `Rng` seeded from `seed + 30`. The shared `rng` stream is still drawn from by the flower loop, and perhaps by code further down, so anything consumed ahead of it shifts what follows. The tree loop, which now draws from its own generator, also sits the trees a few pixels into the crest instead of at a fixed offset.

The cliff needs a reusable top edge and a reusable width, because the grass band and the bushes on top must follow the same outline. The top edge bows down away from the fall, and the width flares with depth. The fill box grows to 160 pixels on each side so the flare isn't clipped. The shading combines vertical strata, horizontal ledges, side lighting, edge darkening from the signed distance, a wet band beside the fall, and grass blended from `midC` along the top. The bushes skip the fall opening, at `plan.fallW / 2 + 8`, so nothing sits over the water. The holes are cut afterwards anyway.

The near ground gains coarser noise, a blade texture from `valueNoise`, and a soft lit lip. The dots become tufts of five `sdSegment` blades that scale with depth. Some tufts carry a flower head in one of two colours, with a highlight. On night skies the flowers are darkened and the second colour is a muted blue. The brook gap widens to 56 so tufts don't poke into the water. The count drops to 200 because each tuft is now heavier to draw. I need to check that `smooth`, `valueNoise`, `sdSegment` and `darken` exist with the argument order I assume, `smooth(edge0, edge1, x)`.

For viewing, `paintBackdrops` can write `landscapeScene(i)` as PNG into the directory named by `SANDMERE_FORGE_PREVIEW` when that variable is set. This needs `<cstdlib>` for `getenv`. Failure to open the file is silently ignored, because it's only a convenience. A test should check that the backdrops are still 800×600 and deterministic for a given index, that the water holes stay transparent, and that nothing is written when the variable is unset.